The parameter manager's source, and the code around it, raises clang-tidy warnings. These come from the constructor's long member-initializer list and from the by-value expressions parameter of setPredefinedExpressions. The goal is a clean clang-tidy run over these files with unchanged behaviour, so that new warnings stand out in review.

Right now the KxParameterManager constructor sets mpESWFrame, mpActiveCollection, mpActiveGroupCollection and mpCollectionObserver to nullptr and mbDocumentSwitched to false in its initializer list. clang-tidy prefers default member initializers for this. I'm moving those values onto the declarations in the header and defaulting the constructor, so every member keeps the same starting value. The deleted copy operations also move to the public section with a comment, because that is where the modernize check expects them.

setPredefinedExpressions takes KxArray<KxString> by value and passes it on to the ESW host. That triggers performance-unnecessary-value-param. The signature is part of the manager's interface, so changing it to a const reference would reach callers and the host, which I still need to check. I'll suppress that one warning on the definition with a NOLINTNEXTLINE and a stated reason. Existing manager tests should pass unchanged, since nothing observable differs.